The startup read of the Orvanta gauge's identity data is a four-level pyramid of nested callbacks. It reads SD, then SH, then PN, then the OH probe, and each level repeats the same error check, debug print and firmware test. This makes the sequence hard to read, and adding or reordering an element means editing deep inside the nesting. I want the sequence expressed so each element is stated once and the flow is obvious. Behaviour must not change: same commands in the same order, same stop conditions, same fields filled. This matches the cleanup of the repeated reply handling elsewhere in the driver.

Today checkDeviceElements sends a v2Read of "SD" with an empty payload. On a reply without error it stores payloadText into serialNumber. If firmwareVersion is "0000" it stops. Otherwise it sends "SH", stores serialNumberHead and applies the same firmware test, then sends "PN" and stores partNumber. Only when the firmware is not "0000", devAttributes exists and its OperatingHours is not -1 does it send "OH" with payload "0". A clean reply to that sets operatingHoursAvailable. Any reply with a nonzero error silently ends the chain. Every step logs "<cmd> Read: " with the raw data, and all of them pass the same info string. The problem is purely structural: the same shape is nested four deep.

The steps differ in only a few things: the command, the payload, the log prefix, and which QString member receives the text. OH is the odd one out, since it only proves the feature exists. So I'll describe the steps in a static table. Each entry holds those fields plus a pointer-to-member on device, left null for OH. A single function, taking a step index, sends one entry, and its reply lambda recurses with step + 1. checkDeviceElements then just starts it at step 0. The rest of checkDeviceElements, the unitsAsText block, still runs right after the first send, as it does now, because the chain was always asynchronous.

The other files suggest another route: funnel these reads through the shared helpers such as v2ReadInt or statusCommand. I'm not doing that here. Those helpers call errorCollector on a failed reply, and this chain deliberately stays quiet on failure. Routing it through them would start reporting errors for gauges that simply lack an element. A small local table keeps the silent early exit and the debug output exactly as they are.

Moving the guards from inside each reply to the top of the step function needs care. The firmware test now runs before sending any step beyond 0. That is the same moment the old code tested it, right after storing the previous value. The OH guard is keyed on a null field, and it also runs just before that send, so a missing devAttributes or OperatingHours == -1 still skips it. An index outside the table returns, which ends the chain after OH and protects against a bad start value. The lambda captures the entry by value and the step as an int, so nothing dangles. The payload goes from QByteArray() to an empty literal, which is still empty, and "0" for OH is unchanged. I'm keeping the info string identical so any tracing keyed on it still matches. I should confirm that the three string members live on device so the pointer-to-member type fits, and the new function needs a declaration in the class header.

A test with a scripted transport should pin down several things. The request order must be SD, SH, PN, OH, and OH must carry "0". The three fields must be filled from the replies. An error at any step must stop all later requests. Firmware "0000" must stop after SD while still storing serialNumber. OH must not be sent when devAttributes is null or OperatingHours is -1, and operatingHoursAvailable must become true only on a clean OH reply.